The caret test in the editor window test clicks into the name box with its own hand-written loop, scanning for the point at a text position. A new edit-commands test needs the same click, and copying the loop again would spread fragile pixel-search code. Wanted: one shared way to click at a text position, which reports a failure when no point of the box maps to that position.

Today TheCaretRulesRunInTheBox gets the nameBox, takes the vertical middle of its client area, and walks x from 0 across the client width. It calls HitTest at each point until one reports position 3, then clicks one pixel to the right of it. If no point matches, the loop just ends without a click. The caret expectation that follows would then fail with a misleading message about codes, when the real problem is that no point was found.

I want to move this search into the EditorFixture as clickInBoxAt(position), next to clickAt and clickControl. The helper returns as soon as it clicks. If the scan finds nothing, it calls ADD_FAILURE with the position, so a miss is reported directly. The caret test then becomes a single call with position 3, and the new test that checks a click ends the word being typed can use it at position 1. The test's expectation that the caret lands at 2 stays as it is.